Error messages such as "Out of memory", "File not found" and "Index out of bounds", along with a few other user-facing strings, are hard-coded English literals. Translators cannot reach them, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the UI.

In QtEditor::loadUtf8, a failed load resets the document, sets the status back to SC_STATUS_OK and throws a Failure built from a plain QStringLiteral("Out of memory"). lupdate never collects that text, so no catalog can replace it. describeFailure turns std::bad_alloc into the same words. I want both to produce one translatable entry, so I'll use QCoreApplication::translate with a shared "Failure" context. QtEditor is probably not a QObject with its own tr(), and a single context lets one translation cover every thrower. That also keeps the same text from being translated twice under different classes.

The same fix belongs in the other throw sites: the tab strip bounds check, the text codec open errors, atoms, records, the search argument check and FileChanged. Strings that belong to the form, like the settings-file messages and the Untitled caption, should use the "Form1" context instead. Each touched file needs the QCoreApplication include, and I'll add the SPDX header while I'm in there.

A test should pin the English fallback. With no translator installed, the load failure must still read exactly "Out of memory", and the editor must still end up with a fresh document and OK status.